The interner's table for filled arrays (one value repeated `count` times) uses more memory than it should. Each entry holds the value bits, a full-width count, a cached hash and a position, so with padding it is twice the size it needs to be. Scenes can produce on the order of ten thousand distinct fills, and that overhead adds up. Please make each entry smaller. Identical fills must still come back as the same shared array, including after the table grows. Very large counts must still work.

Today `filled` builds a hash from the value's bits and the count. It probes `fills_` and stores a `FillSlot` of `bits`, `count` as `size_t`, `hash` as `size_t` and `position` as `uint32_t`. That is 8+8+8+4 bytes, padded to 32. The cached hash exists only so that `grow` can re-place slots through `slot.hash` without recomputing it. But the fill hash is cheap: a couple of multiplies on two integers. Caching it costs more in memory than recomputing it costs in time.

So I drop the stored hash and narrow `count` to `uint32_t`. `bits`, `count` and `position` then pack into 16 bytes. `grow` is a template shared with `ArraySlot`, so I can't have it read `.hash` directly any more. Instead I give it a `slot_hash` overload per slot type. For `ArraySlot` it keeps returning the stored hash, because recomputing that one would mean hashing whole array contents. For `FillSlot` it recomputes from `bits` and `count`. `filled` builds its probe key as a `FillSlot` and hashes it through the same function. That guarantees lookup and re-placement agree. The formula is unchanged, and for counts that fit in 32 bits it gives the same value as before.

Narrowing `count` leaves one edge. A count above `0xFFFFFFFF` would truncate and could collide with a smaller fill. For `count > kMaxFillCount`, I skip the fill table and hand the vector to `intern` directly. That is presumably still deduplicated by content in the array table, though I should check how `intern` handles it. Such arrays are absurdly large anyway. A count of exactly `0xFFFFFFFF` still fits and goes through the table. Comparisons inside the probe loop now use `key.bits` and `key.count`, so they match the stored narrowed field exactly.

A test should check that repeated `filled(n, v)` calls return the same shared array. Distinct values or counts must not collide. Enough distinct fills should be inserted to force several `grow` calls, with every earlier fill still found afterwards. A `static_assert` or test on `sizeof(FillSlot) == 16` would pin the size goal. The oversized-count path is impractical to test for real, so I'll review it by reading the code.